The setup world tests depend on whatever the test host has installed. Whether a directory counts as a system directory follows the host's own package database, so results change from one machine to the next. Tests also need a way to make sure particular groups exist. The world should look like a Debian machine with X regardless of the host, so that runs are reproducible.

The world test already isolates /usr with an overlay and /var/log with a tmpfs holding a fixture Xorg.0.log. /var/lib/dpkg is still the host's, though, and the code probably decides which directories are system ones from the directories dpkg packages ship. So in initTestCase I mount a tmpfs over /var/lib/dpkg and copy the data/dpkg-info fixture into its info directory, the same pattern used for /var/log. The header comment should say the package database belongs to the world too. Faking individual paths is not an option, because the code reads the real database.

Some tests also need groups with particular members. addGroup appends "name:x:gid:members" to /etc/group. If a line starting with "\n" + name + ":" is already there, it returns true and writes nothing. A match on the very first line is missed, because nothing comes before it. Whether /etc/group itself is isolated in this world still needs a look. Tests should pin down that system directories follow the fixture and not the host.